The Help menu's Help Topics, Bug Report and Home Page commands lead to fixed web addresses on a placeholder host. Help Topics should open the help page shipped beside the program, even when settings live elsewhere. Bug Report and Home Page should open the project's address set at build time, or fall back to the local help page when no address was given, rather than going nowhere.

Right now MHelpTopicsClick, MBugReportClick and MHomePageClick hand Web1 one of three constants, kHelpPageUrl, kBugReportUrl and kHomePageUrl. All three point at an invented host. I don't want to swap in another hard-coded host. The help text ships with the program, so HelpPage(programFolder_) should find it in the program's own folder and not in the settings folder, because the two can differ when the program's folder cannot be written. The two outward links should use ProjectAddress(), which comes from the WENDREL_PROJECT_URL build setting. ProjectPage(ProjectAddress(), programFolder_) then picks that address, or the help page when the address is empty. It returns a std::string, so it needs QString::fromStdString.

Other code has to change with this. The constants go away, so the banner's design items must use ProjectAddress() as well. OwnFolders needs programFolder_ added, probably so the browser treats the local help page as one of our own. For tests, a help.html copied into a separate program folder should load under the title "Wendrel Help" at exactly HelpPage(program)'s URL. With no project address, Bug Report should land on that same page.